Making a challenge is slower and more tangled than it should be. For every near solution image it rechecks pieces letter by letter and recomputes that image's canonical class. It builds a throwaway board only to get the frame's distinct solutions. It also writes finished Japanese sentences for the player: unreadable register, all solutions found, level names and the "pieces left" line. The challenge logic should reuse the frame's solved data that the completion counter already holds. It should report its outcomes and its summary line as structured information, so the words shown to the player come from the same place as the other notices.

Today `MakeChallenge` checks `IsFrameHeight`, then builds a `Board` with a `SilentErrorSink`, sets its frame and resets it. It does this only to call `counter.DistinctFor(empty)` and copy the frame's distinct solutions. `NearImages` then walks every image from `FrameSolutions(frameY)`. For each piece it checks that all five of the solution's cells for that piece carry the piece's letter in the image. For each image that is near enough, it calls `CanonicalFrame` and searches a growing `classes` vector linearly to give the image a class id. It also fills an `unfoundClass` vector that the caller passes in. Much of that work does not depend on the solution, yet all of it is repeated on every request.

The counter can now hand out the frame's one `SolvedFrame` through `Solved()`. That object already holds the sorted `distinct` list and a `byClass` entry for each image, with a 64-bit cell mask per piece and the `distinctId` of the image's class. So I build the same per-piece masks for the chosen solution. A piece agrees exactly when its mask equals the image's mask, which is one comparison instead of five cell reads. The class id is simply `distinctId`, and `seen` can be sized by `all.size()`. I move the found/unfound flag into `Near` itself, which removes the out-parameter vector. It is looked up per near image rather than once per class, which costs a bit but removes state shared between the two functions. The obvious alternative is to keep calling `FrameSolutions` and cache canonical forms locally. But the counter and this file would then each hold their own copy of the solutions, which is what the solver's single kept set is meant to prevent.

Edge cases need care. The height check goes away because `SolvedFrameOf` returns an empty frame for a height it does not know. In that case `all` is empty, `unfoundSolutions` is empty, and we return `nullopt` as before. In `FindChallenge` that path now reports `AllFound` with whatever `DistinctTotal()` gives, as the old message did. That probably deserves a look at some point, but I am not changing it. The masks need every cell index below 64, the same assumption the solver already makes. `byClass` is ordered by class rather than by image. The cost loop only counts and stamps, so that ordering does not change any count.

In `FindChallenge` I construct `CompletionCounter` by value, since a counter is now small and cheap to copy. I read the register with `ReadRegisterIn(programDir)`. I replace the two hand-built failure strings with a `Notice`. The unreadable-register case carries its kind, the read status and `kSolutionFile` as the name. The all-found case carries its kind, `frameY` and the distinct total. `ChallengeLevelName` and `ChallengeText` leave this file. A small function now returns a line kind, the pieces left (empty cells divided by five), completions and unfound. With the `Board` no longer used here, its include can go.

Every caller of the removed functions and of `search.message` has to move to the new fields. Somewhere the notice and line kinds have to be turned back into the same Japanese text, level names included. I still need to find those callers and the place that renders other notices, such as the Session startup messages, and make sure the challenge notices are handled there too.

Tests should pin several things. For a fixed frame, found set and seed, the challenge's cells, `completions` and `unfound` should match a brute-force count over all images. `agreeing` should set exactly the bits of pieces that sit identically. An empty register for a frame should never produce zero unfound completions. A register holding every distinct solution should give the all-found outcome with the right frame and count. An unreadable register should give the unprepared notice naming the solution file, and the taken line should report the number of empty cells divided by five.